Using the keyboard and the mouse on the menu at the same time goes wrong. If I open a sub menu with the arrow keys and then the pointer drifts over another main item, off the menu, or out of the drawing, the sub menu the keys are in closes. The next key press starts from wherever the pointer is, not from where I was. The pointer should still change how items look, but it must not close the keys' sub menu or move the keyboard position. The main item of that sub menu should keep its Mouse Move look. Only the keyboard leaving should end its walk.

Today `CMenuPointer` keeps one notion of "current item": `m_state.hover`. `KeyPressed` walks from `m_state.hover`, and `Moved` overwrites it with whatever the pointer hits. `Moved` also sets `nOpenSubMenu` to the main item under the pointer, or to -1 when the pointer is off every menu and outside the open sub menu's rect. `Left` resets the whole `CRenderState`. So any pointer motion wipes out the keyboard's place and can close the sub menu it is walking. That is the cause.

The cleanest fix is to give the keyboard its own reference, a `keys` field on `CRenderState`, kept apart from `hover`. I could instead ignore pointer moves while the keys are active, but then the pointer would lose its visual feedback, and the task says the pointer should still change looks. With a separate field, `Moved` updates `hover` as before and leaves `nOpenSubMenu` alone only while `keys.IsSub()`. When the keys sit on a main item, the pointer may still open another sub menu, which seems right because there is no sub menu of the keys' to protect. `KeyPressed` takes `cur` from `keys` when it is valid, else from `hover`. It seeds `state.hover` with `cur` so the walk continues from the keyboard's item, and at the end it stores the result back into `keys`. `ItemState` returns 2 for `keys` as well as `hover`. It also returns 2 for the main item owning a sub-menu `keys`, while `pressed` still wins with 3.

`Left` now has to keep `keys`, and keep `nOpenSubMenu` only when it equals `keys.nMain`. Everything else is still cleared. The keyboard ending its walk needs its own entry point that clears everything. Whatever handles focus-out probably has to call it, and that needs a look. `Forget` must also drop `keys` when its item rect is gone. Adding a field to `CRenderState` lengthens its aggregate initialisation: `TestMenuRenderer::absurdValuesDrawNothingWrong` gets an extra `{}`. Other brace-initialised uses need checking too.

The test should drive sequences of key presses, moves, pointer leave and keyboard leave. It should then pin `keys`, `nOpenSubMenu`, and exactly which items show the Mouse Move look. Cases to cover: pointer over another main item while keys are in a sub menu, pointer moving off the menu, pointer leaving the drawing, a key press after the pointer moved (walking from the keys' item), keys on a main item with the pointer opening another, and the keyboard leaving, which should close everything.